The single table-driven scan-pass test has grown hard to read and maintain. It mixes two concerns: how a pass fetches and waits, and which wireless-extension version scans and how the results buffer grows. Its rows rely on many hidden defaults, so a reader cannot tell what a row expects without looking at the defaults. The formatter spreads most rows over five to eight lines. The interface-flags table has the same sprawl. I want the same behaviour covered in tables whose rows each fit on one line and state every expectation explicitly.

Today `OnePass` builds a `Pass` struct whose fields all carry defaults: version 22, no refusal, the hint on, the fixture's two cells, two entries, a single `kFirstWait`, one fetch at 4096 and one trigger. Each row overrides a few fields with designated initializers. That keeps rows short in theory. In practice clang-format puts each field on its own line. Worse, a row like "version 14" says nothing about what it expects. The loop then calls clear_log and list_clear, sets five interface fields and the wait script, and runs six expectations, including the 15-second budget check.

The cases fall into two groups. One group varies the scan request's refusal, the fetch script and the wait script. Version, hint and cells stay fixed, and waits and lengths are what change. The other group varies version, hint and cells. Its waits are always either one `kFirstWait` or none, and its trigger count is always one or none. I split the test along that line into `FetchesAndWaits` and `VersionAndBufferGrowth`. Each gets a plain aggregate with only the fields its cases vary, so every row states all of them positionally and fits on one line.

The shared part of the loop, the log and list clearing, the start time and the expectations, moves into a fixture helper `expect_pass(listed, waits, lengths, triggers)`. A single `listed` value covers both the return code and the entry count. It is -1 when the pass fails, which then means zero entries, and otherwise the count with a 0 return. All the old rows fit that pairing, so I can drop the separate result and entries fields. A small `at4k(n)` helper replaces the repeated `Lengths(n, 4096)`. Using-declarations for `fetch::not_ready` and `fetch::too_big` shorten the fetch steps. The old local lambda `too_big(n, size)` goes away, and the seven-step "never enough" script becomes a named vector.

In the growth test, waits and triggers derive from whether any fetch happened. A non-empty `lengths` means one trigger and one `kFirstWait`. An empty one means neither. I need to check each old row against that. "Version 13 cannot scan" had no waits, no lengths and no triggers. "Version 16 refuses" kept the defaults, one wait, {4096} and one trigger, so I write its lengths out as {4096}. The remaining growth rows all kept the default single wait and trigger. In the fetch test every row triggers once, because a refused request is still counted. "Wait: bad descriptor" still expects `retries(0)` with no fetch, as before.

The flags test in `NameRequestBeforeTheFlags` gets the same treatment. Short aliases for the down and up flag sets and for the three ioctl numbers let each case fit on one line. The first case now starts from the shared `down` set rather than bare `IFF_BROADCAST`. It still expects IFF_UP to be added, which matches the "wireless, down" row, so the thing tested stays the same. Its `only` field is written as 0, meaning false. The current-query table elsewhere gets the same tidy-up with named change functions and an "absent" constant, so the two suites read alike.

The point is to pin down exactly the behaviour the old table pinned, with no row lost. The cases are: the 147/148 not-ready boundary, EBUSY taking the running scan's results including a grown fetch, other refusals failing before any wait, EINTR and EAGAIN wait handling, the buffer doubling without a hint, following the driver's named size, capping at 65535, and the version 14/17 thresholds. The 15-second budget check stays in the helper, so both tests keep it.